The simple food search matches the keyword against every food name with a leading-wildcard LIKE, so each keystroke scans the whole food table. Searches should come back fast, list exactly the same foods as today, and stay correct as foods are added, renamed or deleted.

Today RunSimpleSearch binds the keyword into lower("Desc") LIKE '%' || lower(?) || '%' on FOOD_DES.DB. A leading % rules out any ordinary or ordering index, so every name gets lowered and compared. SQLite's FTS5 with the trigram tokenizer can serve substring LIKE, but only when the pattern holds a run of at least three characters between wildcards. I'll give Schema a trigram table holding lower("Desc") keyed by NDB_No, plus insert, delete and update triggers to keep it current, and a rebuild statement. The database builder creates the table after the foods are in, fills it once, then adds the triggers. Storing the connection's lower() output means the index sees the same folded text the plain match does.

The index may fold case beyond ASCII differently, so I won't trust it alone. I'll use it to narrow to candidate NDB_No values and keep the original LIKE as the final filter. Keywords without a three-character run between % or _ still take the full scan. A test should insert generated names with mixed case, accents, quotes, % and _, and compare the search against the plain match for short, wildcard and non-ASCII keywords. It should do this again after an insert, a rename and a delete.